When the pointer leaves the part menu or the tab labels and moves onto the main picture, the hover highlight stays on them. The text keeps its hover colour until something else resets it. The highlight should end as soon as the pointer is over the picture, so the labels do not look selected when they are not.

Today SinInpForm::MainPict_MouseMove turns on KeyPreview, records LastMouse and goes on with zoom handling. It never touches the labels in BuiTx or BunruiTx. Hovering a label paints its text in HoverColor, and moving onto the picture does not paint it back, so one or more labels can keep the highlight. Since the picture gets the move events, it is the natural place to clear it. I'll take the hover colour once with ToQColor(HoverColor), which probably means including the formparts header, and walk both arrays. Any non-null label whose WindowText matches that colour goes back through SetTextColour(l, 0).

I compare against the hover colour rather than resetting every label. That way a label showing some other colour, probably a selected tab, keeps it. That rests on the guess that no other state uses the same colour, which I still need to check. A test should hover a label, then move over the picture, and expect the text colour back at 0. A label in a different colour should be left as it was.